When Tarnwick is switched off, the verdict says it is "switched off in from Tarnwick.ini", which is garbled and does not name the file. When there is no Tarnwick.ini at all, the change advice tells the user to "add FPS_Critical=… under [Settings] (it is not in the file)", but there is no file to add to. The advice should name the actual file being judged. When no file exists, it should tell the user to make one and say what goes in it.

Today the switched-off message, in both the text and HTML output, formats settingsSource. That is a description of where the settings came from ("from Tarnwick.ini"), not a path, so the sentence reads "switched off in from Tarnwick.ini". In the tune and HTML output the change lines are also printed with a hard-coded "in Tarnwick.ini:" prefix, and when the key is missing changeText phrases it as an addition to an existing file, even when no file exists. I want the Verdict to carry the full path of the file it judged, or be empty when only the defaults were used. The switched-off message then uses that path. A single heading introduces the change lines: "in <path>", or "there is no Tarnwick.ini: make one…". When there is no file, each change becomes a bare key=value line under that heading. The text, tune and HTML printers all need to use the same heading, and the changes become indented beneath it.

For the test, the expected switched-off text now contains the real path, so ScratchDir must be created once, outside the case list, to build the expected string. That means every case shares one scratch directory. I should check that verdictOf writes or removes Tarnwick.ini per case, so a file left by one case cannot leak into the no-file case. That case should pin the "make one" heading and an indented "FPS_Critical=" line.